During engine shutdown, console commands, autocompletion and command registration can still call into the Lua scripts while services are being torn down. Once shutdown has begun, the console should stop reaching the scripts entirely, so that a half-destroyed engine is never touched.

Today ScriptState in the console's script-call file returns the script manager's lua_State whenever a CScriptManager instance exists. Every console path that reaches Lua goes through it: RegisterConsoleCommands, ProcessConsoleCommand and GetAutocompletion. The engine's ShutDown now sets runState_ to the shutting-down value first and then tears down the background, the script application, the game manager and the cursor manager. It also does a cleanup of unreferenced script objects while the services still exist. The script manager can therefore outlive services a console command might touch, so "a manager exists" is not a good enough test.

I will make ScriptState return nullptr when GetEngineServices().GetRunState() reports shutting down. The callers already treat a null state as "no scripts", so this one gate covers all three paths and avoids repeating the check at each call site. I will mirror the engine's shutting-down value, 4, as a local constant. I still need to confirm that 4 matches the engine's kRunStateShuttingDown. A test should set the run state to shutting down and check that processing a command or asking for autocompletion never calls into Lua.